The library's statistics reports cannot count renewals. A renewal only moves the due date and bumps the loan's renewal counter, so no monthly tally of renewals by reader level and book type is kept. Renewals should be counted when they are stored, like loans and returns, so reports show them.

Today renewLoan runs one UPDATE that sets due_at and increments renewals. It returns true when exactly one row changed. Nothing records when the renewal happened or whose it was, so the statistics have nothing to sum. The loan path now counts itself through countLoanChange inside the loan's transaction, and a renewal should do the same. That means renewLoan needs the moment of the renewal. It also needs the reader's level and the book's type, looked up while the loan row still ties them together.

I'll add a renewedAt parameter and return false early if the update touched no row. After that, one select joins loans to books, with a LEFT JOIN to accounts and COALESCE to an empty level in case the account is gone. The result of countLoanChange("renewals", ...) becomes the return value. Every caller of renewLoan probably needs updating to pass the stamp; I still need to check them all. A test should show that one renewal raises the month's renewals count under the right level and type. It should also show that renewing a book with no loan returns false and counts nothing.